A player who hosts a game cannot fill the table with computer opponents, so solo play or a short-handed table is not possible. The game options dialog should let the host choose how many computer players sit at the table and how strong they are. It should also be possible to ask for them from the command line when launching as host. Computer players must be seated before the game begins, must not count as other people when switching games, and must come back at the next hosted game. Players who are not the host should not be offered the choice.

Today the program object owns the dictionary, the server and the game engine. Its startGame sends the start message to the session, hides the options dialog, and saves settings if they were loaded. There is nothing that seats machine opponents. othersAtTable counts every active slot in the server registry except the program's own number, and GameSwitch uses that count, probably to warn before a switch costs other people their game. Everything seated counts as a human who would lose out.

The plan is to have the program own a computer table. It is built next to the server and needs two things from the program. One is a way to find words on a 36-cell board, through a word finder built lazily from the dictionary. The other is the program's shared draw(n), so its randomness comes from the same generator as the deal. The review room can use the same word source, which means one finder serves both. Choosing players only makes sense when this program is listening, its launcher is the host, and its own window holds slot 1. I gather that check into hostsOwnTable and use it everywhere rather than relying on launcher.isHost() alone.

Timing is the subtle part. If start is sent while computer players are still joining, they arrive in a running round and would sit it out. So startGame first applies the dialog's count and strength. If the table is not settled yet, it stores the rounds and creation time as a pending start, and the table's settled signal sends it later. Computer players asked for on the command line cannot be seated at construction either, because the host's own slot is not known yet. I seat them on the roster's ownArrival signal, only if hostsOwnTable holds, and consume the wanted count with std::exchange so it happens once. Teardown order also matters: the computer players should leave before the server drops its game.

The dialog needs to reflect the table. The game-start form is made lazily, so showComputerChoice returns early until it exists and is called once at creation. After that it runs on aboutToShow, on table changes and on roster seat changes. The limit is the smaller of the table's maximum and the current count plus free seats, or zero for a non-host. While the dialog is open, the user's pending selection must not be overwritten, so the current value and strength are only pushed when it is hidden. The strength name coming back from the combo box may fail to parse, and then I fall back to Normal.

Two more changes follow. othersAtTable must exclude the computer players' slots as well as our own, since nobody real loses a game when they go. For relaunching into another hosted game, GameSwitch::Table gets a fourth callback that returns the command-line options: the count and a lower-case strength name, or nothing when there are no computer players. The command-line parser and the dialog change alongside this.

Tests should check several things. A start during seating is deferred and then sent exactly once with the same rounds and time. A start with a settled table sends immediately. Non-hosts get a limit of zero. An open dialog keeps the user's choice when the table changes. othersAtTable ignores computer slots. computerOptions is empty for zero players and otherwise round-trips through the command-line options.